On the site mix test window, the ratio total and the reason "次へ＞" is disabled are hidden. The reason only shows as a tooltip when hovering over the button. The aggregate blend window already shows both next to its table, in red while they block progress. The site mix test window should show them the same way.

TFormKotuHaigo::EnableNext currently does all of this inline. It enables BitBtn3 when the ratios make 100. It writes the total into LabelRatioTotal and the blocked reason into LabelNextReason, and uses the reason as the tooltip. Both labels get one colour, black or #c00000, chosen from whether the ratios make hundred. The site mix test window needs the same display, so I'm moving it into a static StepWindow::ShowNextState. It takes the button, the total label and text, whether the total makes hundred, the reason label and the reason text. Copying the inline block into the second form would let the two drift apart.

The two colours have to separate. On the site mix window the ratios can make 100 while the coarsest sieve blend doesn't, so the total is black and the reason is red. The button is enabled, and the reason label is black, exactly when the reason text is empty. In TFormKotuHaigo an empty NextBlockedText should probably line up with RatiosMakeHundred, so its behaviour shouldn't change, but I still need to check that. The header only needs forward declarations of QLabel and QPushButton. Tests should cover each case: 100.3, which is over; 99.9, which is short; exactly 100 with no reason; and 100 with the sieve at 99.0. Each should check the total text, the reason text, the colours, and the button state.